Scripts can change a drawing file's line styles and layer scale ranges, but the drafting window ignores those changes. It keeps its own scale ranges and never takes the file's line styles. The window should draw with the same tables that the scripts and the drawing files use, so that edits show up when the drawing is regenerated.

Today SimpleDrafting owns its own LayerScaleRanges as a value member. Its Lettering's endSymbolTable is never tied to the file's end symbols. The script commands LineDefinitions and LayerZoom now go through c.state.files->Tables(), so the one DrawingTables lives with the drawing files. The window never sees it. I'll pass a DrawingTables& into the SimpleDrafting constructor. ranges_ becomes a const reference bound to tables.scaleRanges in the initializer list. The lettering is pointed at tables.endSymbols through endSymbolTable.Use, the same call QuietSelection and the dump tool now make, instead of taking a copy. Sharing by reference is the point: a copy or a one-off Read would go stale the moment a script writes a line definition.

The reference means the tables must outlive the window. Whoever builds SimpleDrafting still needs checking, to be sure it passes the files' Tables() and not a temporary. ranges_ is declared after layers_ and before view_, so its initialization order is fine. The header needs the include for DrawingTables. A test should pin down that a scale range or line definition written through the shared tables is what the window's regeneration reads.